When WriteBackPOOrderStock fails because of a database error, it returns -1 and votes abort, but sMsg does not contain the error's text. Users see a failed write-back to the purchase order with no reason given. The function should put the database error's description into sMsg, after any lines already there, so the failure can be diagnosed.

The function clears sMsg first. On a refusal it writes one negative-quantity line per order line, each followed by CR LF. A database error also gives VoteAbort and -1, but the header says plainly that the error's text is not added to sMsg. That leaves the caller unable to tell a database fault from a quantity refusal, except that sMsg is empty. I want the description to follow whatever lines sMsg already holds rather than replace them. An error can come after some refusal lines have been built, and those lines are still useful context. The header comment needs to say this. While I am in it, I will fix the awkwardly broken "refuses" sentence and call the referenced rows just "a line".

The implementation is in another file and still needs a look. That is where the error is caught and where sMsg is built. I need to check whether the description should end with CR LF like the other lines. Callers that treat an empty sMsg as "database error" would also need checking.

A test should force a database error and check that sMsg ends with the error's description and the result is -1. A second test should do the same after some refusal lines have been written and check that those lines stay in place ahead of the description.